Page Setup does not work when the session prints to a PDF file rather than a system printer. Qt's page setup dialog does not serve that case, so the user cannot choose the paper size or the orientation, and Qt writes complaints to standard error. The Page Setup command also stays enabled while a document is printing, even though the dialog refuses to open then. The user should be able to set the paper size and orientation for PDF output with nothing written to standard error. While a document prints, Page Setup should be greyed out and nothing should open.

Right now PageSetupDialog returns -1 when there are no widgets, when InDocument() is true, or when the program is quitting. In every other case it hands the QPrinter to QPageSetupDialog. Qt's dialog only works for a native printer. With PDF output it does nothing useful and Qt writes complaints to standard error. I'll check outputFormat(), and for anything other than NativeFormat I'll run a small dialog of my own. It has a paper combo offering a fixed list of common sizes, plus any custom size the layout already holds, and portrait and landscape radio buttons. It runs through RunModalDialog and reuses the "PlatformPageSetupDialog" object name, so tests that answer the dialog still find it. It applies the choices only on accept, and a quit counts as a cancel.

For greying the command, the command gate needs to know that a document is open. I'll add a counter of open documents, exposed as PrintDocumentOpen(), and gate kPrintFormat commands on it. PBusyGuard should also call UpdateGatedControls() when it enters and leaves, so the button greys along with the menu item. Tests should cover A4 and landscape being accepted for PDF with empty stderr, the command greyed and giving no alert during a print, and the command enabled again afterwards. The header comment should state these cases.